When the menu bar is hidden, for example in presentation mode, keyboard shortcuts such as Ctrl+C, Ctrl+V and Ctrl+A stop working, because those actions live only in the menus. Every menu shortcut should keep working whether or not the bar is visible.

Right now makeMenuBar builds the menus with addItem, attaching each QAction and its QKeySequence to a menu inside the QMenuBar. Qt only honours an action's shortcut while a visible widget carries it. So once presentation hides the bar, Ctrl+C, Ctrl+V, Ctrl+A and every other menu key go dead, even though the window is still focused. Setting the shortcuts on separate duplicate actions would split the state between two copies and could make the keys fire twice while the bar is shown. Instead I add the same QAction objects to the window itself. I walk bar->actions(), and for each entry that has a menu() I call window->addActions on that menu's actions. An action can sit on several widgets, so it triggers once whether the bar is shown or not, and I skip entries without a menu.

Any menu that gets rebuilt later, in the way the recent-documents menu rebuilds on aboutToShow, would not be picked up by this one-time copy. That probably still needs a look, though its items carry no shortcuts. Separators get added to the window as well, which should do no harm. A test should hide the menu bar, send a shortcut such as Ctrl+A to the window, and check that the action triggers exactly once. It should also check that one press still triggers only once with the bar visible.